The NFLOG packet parser turns the source and destination IP addresses of every captured packet into text as it parses. That costs a string conversion and allocation per packet on a hot path, and it hands callers text when they often want to compare or key on the raw address. The parser should keep the address bytes as they appear in the packet, and callers should format them as text only when they actually need to show them. A packet should no longer be dropped just because formatting its address failed.

Right now `skipIpv4Header` and `skipIpv6Headers` fill `packet.sourceAddress` and `packet.destinationAddress` through the file-local `addressText`, which runs `inet_ntop` into an `INET6_ADDRSTRLEN` buffer and returns a `std::string`. It returns an empty string on failure. `ParseNflogIpPacket` then rejects the packet if either string is empty. So every parsed packet builds two strings, and the empty check is the only guard tied to address formatting.

I want the packet to hold fixed-size raw address storage, a 16-byte array type (`NflogAddress`), probably declared next to `NflogPacket` in the header. The header walkers then just `memcpy` 4 bytes from offsets 12 and 16 for IPv4, or 16 bytes from offsets 8 and 24 for IPv6. The length checks already done before those copies still cover the bytes being read. Formatting moves into a public helper that takes the family and an address and wraps the same `inet_ntop` logic, so callers that display addresses can still get text. I am not caching both forms, because that would keep the per-packet cost I am trying to remove. The caller already knows the family, since it passes it to `ParseNflogIpPacket`, so the bytes do not need to carry it.

With a plain copy nothing can fail, so the emptiness test in `ParseNflogIpPacket` goes away and only `!transport` decides rejection. For IPv4 only the first four bytes are written. The other twelve must be zero so that comparisons between packets stay stable. I still need to check that `NflogPacket` is value-initialised where it is declared, or give the array a `{}` initialiser. Every consumer of the old string fields also needs updating, whether it logs, matches rules or runs tests, and it should call the new helper with the right family.

Tests should check that an IPv4 packet places its addresses in bytes 0 to 3 with the rest zero, and that an IPv6 packet copies all 16 bytes. The helper should turn those into the expected dotted and colon forms, and it should return an empty string for an unknown family. The existing rejection cases, such as fragments and bad lengths, should still return `nullopt`.